The code that builds the window from the control table calls each row `spec`. So does the bare benchmark, the tests and the pixel-rectangle helper. Beside the type `ControlSpec`, that name reads as if it were the whole specification, or the type itself, rather than one row of `kControls`. This makes loops and helper signatures harder to read at a glance.

I want every place that takes or walks one row of the table to use a single name that plainly means "one row". This should hold across the builder, the benchmark, the tests and the shared helper. Behaviour must not change at all.

Today `applyColours`, `applyLook` and `buildControls` each take or iterate a `const ControlSpec &spec`, and so does the inline `pixelRect` helper. The benchmark's bare-window loop does too, as do several test loops over `kControls`. Each one reads fields such as `kind`, `flags`, `foreground`, `background`, `font`, `picture`, `downPicture`, `container`, `name`, `text` and `accessibleName` through that name. The functions themselves are fine. Only the word is the problem: `spec` next to `ControlSpec` blurs the table, its type and a single row of it.

I am going to rename the variable to `entry` everywhere it stands for one row. That means the parameters of `applyColours`, `applyLook` and `pixelRect`, the loop in `buildControls`, the loop under `LUVANA_BENCH_BARE` in the benchmark's `main`, and the loops in the window tests and in the helper that collects shown controls. I considered renaming the type instead, but the type name is used far more widely and describes the struct well. I also considered `row` or `control`. `control` is already taken in `buildControls` and `applyLook` for the created `QWidget *`, so it would collide. `row` suggests a grid that is not there. `entry` matches how one speaks of a table, and it clashes with nothing local.

Before renaming I have to check each scope for an existing `entry` that the new name could shadow or collide with. The locals I can see are `control`, `parent`, `box`, `button`, `font`, `palette`, `foregroundRole`, `backgroundRole`, `opaqueLabel`, `buttonFace` and `widget`, plus test locals such as `name`, `names`, `container`, `shown` and `picture`. None is called `entry`. The rest of `buildControls` after the loop, which starts setting up the tab order with `previous`, still needs a look for any leftover use of `spec`. The same goes for the parts of the test file I do not touch.

One formatting point comes up in the benchmark. The line building the `QFont` from `kFreeFamilies.value(...)` grows by one character on each of its two uses. That probably pushes it over the project's column limit, so I will wrap it after `QFont font(` to keep the formatter happy. The comments near `applyColours` and `applyLook` talk about panels, labels and the recorder, never about `spec`, so they can stay as they are.

The rename is purely textual, so each function must compute exactly what it did before. The palette roles chosen per `ControlKind`, the button-face handling for opaque labels and the media control, the frame styles for `SunkenBorder` and `SingleBorder`, the focus policies, and the geometry from `twipsToPixels` all stay the same. I will be careful that every field access moves to the new name, including the nested ones such as `entry.font.family` and the dereferences `*entry.foreground` and `*entry.background`. A half-done rename would simply fail to compile, which at least makes mistakes loud.

No new test is needed, because nothing observable changes. The existing window tests should keep passing unchanged. These include the checks that names are unique and found, that every control sits in its container at `pixelRect` of its row, that controls stay put on resize, the tab order, and that every picture renders. The benchmark should also build with and without `LUVANA_BENCH_BARE`. A final search for `ControlSpec &spec` and for stray `spec.` across the project will confirm that nothing was missed.